When the group (matrix) probability step stops early, what gets recorded is inconsistent. A group file with too few lines leaves a note in the run journal. An out-of-range last body in datdat.txt does not, and neither does a count of fewer than one event per group in eventsdat.txt. Those two only print to the screen, so the journal gives no sign that the module ended early or why. Every early stop should be shown on screen and also noted in the journal, the same way other analyses report theirs.

Today this file reports failures in two ways. WholeGroupFile prints its error with PrintOut and then builds a separate, shorter text by hand for JournalNoteMessage. ReadGroupSettings rejects a lastBody outside 0..kBodies-1 with PrintOut only, and AskGroups does the same when the events per group are below 1. Each then pauses and returns false. A reader of the journal therefore sees one kind of early end and misses the others, and the hand-written journal text can drift from what the user saw.

The shared report header offers PrintEndedEarly, which takes the same printf-style arguments. Judging by how the working-file reader now drops its own JournalNoteMessage call in favour of it, it probably prints the text and notes the early end in one step. I'll include that header and route all three error paths through PrintEndedEarly, and delete the separate JournalNoteMessage in WholeGroupFile so the note isn't written twice. I could keep PrintOut and add a journal call at each site, but that repeats the duplication WholeGroupFile already shows. The other analyses are moving to the single call too. The format strings and their %s, %zu and %i arguments stay exactly as they are, and each Pause(kMissingPause) and return false stays in place.

One detail: the journal will probably now carry the full screen text, including the leading "ERROR!" and the advice to rerun, rather than the old shorter wording. A test should trigger each of the three failures: a group file shorter than the count, a datdat.txt last body outside the range, and zero events per group. It should check that the screen output is unchanged and that the journal gets exactly one early-end note per failure.